The "Fit to" move offset lives in the engine state, next to the origin, line ends and selection bounds. It is really undo data, because undo entries keep it and repeating a fit replays it. It should be owned by the undo list, so engine state holds only what describes the selection.

Right now the engine state class carries m_fitOffset with fitOffset() and setFitOffset(). Its doc comment says a fitting command stores how far it moved the selection there and that undo entries keep it. The callers are makeFitToMove, repeatFitMove, ScaleWithSettings and prepareForDialog. They set it to the move, to first.fitOffset, or to zero before a command or dialog. So the value's lifetime follows undo recording, not the engine's selection model. That is why I want it held by the undo list, which already builds the entries that carry fitOffset.

I will take the member and both accessors off engine state and point every caller at undoList().setFitOffset instead. I still need to check that the undo list has that setter and copies the value into each new entry. I also need to look for any remaining reader of engineState().fitOffset(), which would stop compiling.

A test should pin down three things. A fit move is recorded on the entries it creates. Repeating from a first entry whose offset is zero does no move. Starting ScaleWithSettings or the dialog clears the offset, so a later entry does not pick up a stale move.